The plot channel's draw routines each repeat the same loop over the visible data range. Each one reads every point, skips empty points, handles null points as breaks, and draws the rest. DrawFast and DrawDigital carry identical copies of this walk, and the high-low styles repeat the same setup code. I want this shared logic written once, so a fix to how the range is walked applies to every style, with no change to what gets drawn.

DrawFast walks from startIndex_ to stopIndex_ inclusive and calls GetXYEmptyNull on each index. It skips empty points. A null point flushes the pending a/b/c pixel buckets and clears them. Any other point goes into the bucket matching its pixel column, and a third distinct column triggers a flush and a shift-down. DrawDigital has the same walk, just with a different body. I'll move the walk into a private template helper in the class header, ForEachDrawnPoint(onPoint, onNull). It skips empties, calls onNull for nulls, and calls onPoint(x, y) otherwise. A template with lambdas avoids std::function overhead in the hot loop and lets each caller keep its own state by reference. The alternative is an iterator or a callback interface, which would be heavier for what is just a loop.

In DrawFast the null lambda keeps the flush-then-clear of all three buckets. The point lambda keeps the bucket logic unchanged, and the final flush after the loop stays. The order of events must match the old code exactly, since the segment joins between buckets depend on it. Separately, DrawHighLowOpenClose and DrawCandleSticks share their axis check and solid pen/brush setup, so that goes into BeginHighLow. A test should pin down that traces with nulls, empties, and several points per pixel column produce identical drawing calls before and after.